When a shop declares a VAT payable account in "Lebih Bayar Awal..." before it has any supplier, Hutang Dagang can be picked as that payable. A supplier, a bank, or a linking role can then later be put on that same account. Their payments would then be read as VAT paid. Such saves should be refused, with a message that names the VAT payable.

Today vatPayableRefusal guards the payable boxes. It refuses putting a VAT payable onto an account that documents already use. In a new book, though, Hutang Dagang belongs to nobody until the first supplier exists, so the boxes cannot know about it. I need the same rule applied from the other side. Any save that gives a document its account should ask whether that account is a declared VAT payable. The way to ask is vatLedgerAccounts(db, false).payables, using the trimmed, upper-cased code. If it is one, the save returns a refusal that names the account and points to "Lebih Bayar Awal...". An empty code means no refusal.

I'm putting this in one shared helper beside vatPayableRefusal so the wording stays the same everywhere. The bank save calls it at "Nomor Perkiraan". The linking save calls it only when a role actually moves, so an account already kept there stays put. The supplier save probably needs the same check and still needs a look. Tests should check three refusals: a first supplier, a moved role, and a bank on the payable. Each should write nothing, and the supplier should save once the payable is declared back on Hutang PPN.